The reply handling in DataCom takes the outstanding frame and its station from the driver's shared state several times over. The store routine and the check routine each take the raw bytes without the frame they answer. Error results come from a table of bare numbers plus an offset that is worked out elsewhere. The wanted behaviour: each reply is judged against the one frame it answers, and the error code follows that frame's requester kind. Read data is stored knowing whether the link is multi-station. If evaluation fails unexpectedly inside DataCom, the host gets the frame back as still outstanding instead of the failure escaping. DealDataOfLocalArea, DealDataOfRemoteArea and GetDriverReturnValue keep working for existing callers.

Today DataCom checks com_info and protocol_list, then picks the station. In local mode it sends the handshake reply to EvaluateHandShakeReply with only the bytes. It then decides local against remote from the head frame's link_id and calls DealDataOfLocalArea or DealDataOfRemoteArea. Those go through evaluateReply, which fetches the head frame again through headFrame(). It runs lengthVerdict, then CheckGetData(reply, len), and stores a local read reply with SaveToLocalDataErea(reply) under data_mutex. GetDriverReturnValue maps the index through a switch that returns 1, 100 or, by default, 200 directly and passes the literal bases 10, 40, 70, 110, 140 and 170 into SwitchErrorReturn. The frame is looked up in more than one place, and the checker and storer never get it. The error offset probably comes from cur_var rather than the frame being judged. Nothing in DataCom guards against an unexpected failure during evaluation.

I want one judging routine that takes the frame, the bytes, the length, the area index and the host block. DataCom takes the head frame once and hands it down. The old public steps stay as thin wrappers that judge the head frame, so their callers see the same shape of result. The result codes move into a table of named bases. errorOffset(req_kind), which gives req_kind + 1 for kinds 0 through 11 and 1 otherwise, is applied to every index except the two good ones. Out-of-range indexes give RESULT_NOT_EVALUATED. GetDriverReturnValue then only needs the head frame's req_kind, or -1 when the list is empty. I still need to check that the named bases match the old literal bases, so existing result values don't shift.

Storing must know the station mode, so the store call gets the frame, the bytes and whether com->multi_station is set. When there is no host block, which can happen through the wrappers, the reply is judged but not stored. The check routine also gets the frame instead of a length it already has. A missing reply becomes an empty byte array with length 0, so lengthVerdict still reports EMPTY when a reply was expected. acceptGoodReply and rejectBadReply take a small Exchange of com, station and the local flag instead of a growing parameter list. EvaluateHandShakeReply takes the station it is judging. The literal 0, 1 and 2 become RESULT_SENT_AGAIN, ONCE_SUCCEEDED and ONCE_FAILED, and the FROM_* list enum moves out of this file. The dispatch file had its own copy, so both go to a shared place, and that file uses ONCE_FAILED too.

For robustness I split DataCom into an inner evaluateDataCom and an outer entry that runs it through guardEntry with nullptr as the fallback. A null result means evaluation did not finish. The entry then sets RESULT_SENT_AGAIN and returns cur_var, so the frame stays outstanding and is retried. I prefer this to catching inside each step, because the steps change lists under list_mutex and a single boundary is easier to reason about. The exact guard behaviour still needs a look in entry_guard.

Edge cases: an empty protocol_list, or no com_info, still returns cur_var with RESULT_GOOD, as before. A local-mode exchange with no station still leaves the frame untouched. The wrappers with an empty list return the refused code with offset 1. A remote-area good reply must stay distinct from a local good reply, because acceptGoodReply receives r.

A test should drive the driver against the simulator one turn at a time. It should pin the good codes for local and remote and the refused, no-reply and wrong-length codes for several requester kinds, using "error=0x01", "short=1" and "drop". It should check that retries keep the frame until retry_limit, then clear the list, mark the link offline and reset the station's handshake. Only local read replies should reach the store.